In the style sheet editor, three button handlers run with no error handling around them: the two cxButton1/cxButton2 actions and the bitmap button. If any of them throws, the exception goes straight into Qt's event loop. The user sees no message, and the application may misbehave or terminate. Other dialogs in the people area are being brought onto the same convention, so a failure in these handlers should reach the user the same way as everywhere else, and a silent abort should show nothing.

Right now the TcxStyleSheetEditor constructor connects cxButton1 and cxButton2 straight to their member slots, and buildEditorTab does the same for btnBitmap. A bitmap load that fails, or a predefined-sheet action that fails, throws out of a Qt slot with nothing to catch it. For the other connections I'm leaving them as they are: OK and Cancel go to QDialog::accept/reject, cxButton4Click stays plain, and the colour, font and selection handlers don't change either.

The project already has pelmo::ui::guarded in platform/ui/guarded.h. TForm18 and TFormUofMPicker use it, and those forms are having their hand-written try/catch lambdas that showed e.what() through Dialogs replaced with guarded(this, &Class::slot). I could write one more inline try/catch here, but that repeats the pattern being removed, and it would probably treat a deliberate abort differently from the wrapper. The weight-plan test expects a db::Abort thrown from beforeEdit to show no dialog text, and it expects the next click to still work. Routing these slots through guarded gives this editor the same behaviour without keeping a second copy of it. The only edits are the include and the three connect calls, with `this` kept as the context object.

A test should click the bitmap button, or one of cxButton1/cxButton2, with a failure forced inside it. It should check that the error is reported through the dialogs fake and not propagated, and that the editor stays usable for a later click. A second case should throw an abort and check that no text appears.